When the hive can't be used, the refusal message is written straight to stderr with a fixed "vantor:" prefix. A tool such as vantor-reg then speaks under the wrong name. The Wine registry's "out of reach" message has the same problem. The hive refusal should reach the user under the running program's own name, once per process. The command should then fail with the code reg.exe gives: access denied for an unsafe hive, cannot open when no folder is named.

Today `Hive::Open` gets strings back from `MakeFolders` and `CheckStore`, where "" means fine. It maps each one to a code itself: no folder and a failed mkdir give kCantOpen, and a failed store check gives kAccessDenied. `Refuse` then writes "vantor: the hive is not used: …" to stderr with fprintf. I want the refusal to go through `Tell`, the path the Wine bridge now uses too, so the host program decides the prefix and where the text goes. I also want the helpers to return the code themselves and put the reason in `*why`, as their declarations now say. Then Open only chains the three steps. `why` starts out as the "neither XDG_DATA_HOME nor HOME names a folder" text, so an empty folder reports it with kCantOpen without a separate branch. The `<cstdio>` include is no longer needed once fprintf is gone.

`refusalTold_` still makes sure the reason is given only once per process. `OpenDatabase`'s code is still returned unchanged. A test should run vantor-reg with a hive that is a symbolic link and expect "vantor-reg: the hive is not used: … is a symbolic link" followed by "ERROR: Access is denied.". It should also run with a relative XDG_DATA_HOME and no HOME, and expect the no-folder reason followed by the registry-key-could-not-be-opened error.